Opening a capture file that cannot be read raises only a generic project I/O error with the message "cannot open <path>". Callers cannot tell a missing file from a permissions problem. They should get Python's standard OS exception, e.g. FileNotFoundError. Decoded records should also report each record's size and source line.

Right now the CaptureFile constructor checks the input stream, and when it fails it calls Raise with a host::Error of kind kIo and the text "cannot open " plus the path. That error becomes the project's own exception class. The stream failure doesn't carry the reason, so a caller wanting to handle a missing file has to parse the message. Immediately after the failed open, errno should still hold the cause. PyErr_SetFromErrnoWithFilename with PyExc_OSError will then produce the matching subclass, such as FileNotFoundError or PermissionError, with the filename attached. After that I throw py::error_already_set. One thing needs a look: whether anything between the open and this check could change errno.

Separately, RecordDict should expose record.size and record.line next to fields and parameters. Tests should check that opening a nonexistent path raises FileNotFoundError carrying that filename. They should also check that decoded records include the size and line keys with the expected values.